When the child program exits or is killed while its window is still on screen, the terminal keeps showing that stale frame, and the shell prompt just appears below it. After the wrapper finishes, the screen should be clean, with normal colours and a visible cursor.

Right now, once the wait loop ends and the saved termios modes are restored with tcsetattr, I write out a reset sequence. It resets attributes (ESC[0m), shows the cursor again (ESC[?25h), and jumps to row 999 column 1 before a newline, so the prompt lands under whatever was last drawn. If the child dies, or exits without tidying up, its whole interface stays on screen above the prompt. That looks broken and hides the shell's scrollback.

I'll keep the attribute reset and the cursor re-show as they are. Instead of the jump to the bottom and the newline, I'll home the cursor (ESC[H) and erase the display (ESC[2J), so the prompt starts at the top of an empty screen. This costs the last frame's output, which is acceptable because that output is the stale window I'm trying to clear.

The fflush and the exit-status mapping stay the same: the normal exit code, or 128 plus the signal number. A test should check that the exact byte sequence is written to stdout, and that it comes after the terminal modes are restored.